Copying text to the clipboard always cuts it to a fixed number of characters, the limit meant for copying a short display value. Some callers need to copy longer text, such as a calculation tape, without it being truncated. The default behaviour for existing callers should stay as it is.

Today CopyTextToClipboard widens the UTF-8 text. Whenever it runs longer than kClipboardCopyMaxChars, it cuts it back to whole characters with WholeCharacters, so a surrogate pair is never split. It then puts the text on the clipboard as CF_UNICODETEXT and as ANSI CF_TEXT. The cap is baked in, and a new tape feature probably wants to copy many expression lines, so one fixed limit is too tight. I could add a second function or a flag for long text. Making the limit a parameter that defaults to kClipboardCopyMaxChars is simpler: every existing call keeps its behaviour, and the truncation path and its comment stay in one place.

The comparison becomes wide.size() > maxChars, with no cast needed since both are size_t. A caller that wants no cap can pass a large value. Tests should check three things: the default still truncates at the old limit, a larger maxChars keeps longer text intact, and a cut landing inside a surrogate pair still drops the whole pair. The ANSI form is probably built from the truncated wide string, but that needs a look.